When replies are fetched, the report dialog at the end appears while the window still counts the fetch as running. Until the user dismisses it, controls stay in their fetching state and a send is held up. The report should come only once the fetch is fully over.

Right now FetchReplies sets fetching_, calls UpdateControlStates, and arms a ScopeExit to undo that. It then runs ::FetchReplies, calls FreeProgress, and calls ReportFetch, all in the same scope. So the ScopeExit has not yet fired when ReportFetch opens its message box. For as long as that box is open, fetching_ is still true and the controls still show a fetch in progress. That is what holds up a send.

Resetting fetching_ by hand before ReportFetch would duplicate the cleanup that the ScopeExit already does. Instead I move the working part into a new member, RunFetch, which returns the outcome. Its ScopeExit then finishes before FetchReplies passes the outcome to ReportFetch. The header needs the declaration. I drop the explicit FreeProgress, on the assumption that the done lambda already frees the progress window; I still need to check that. I also make the Status callback return early when progress_ is null, so a late status update after the window is gone does nothing. If the fetch throws, the cleanup still runs and no report is shown. A test should open the report, from both the button and the timer paths, and check that while it is open fetching_ is false, the controls are enabled, and a send goes through.